The piece-work record list has no stored count of its records per day and worker mode. It has to count them again each time, which is slow on a large file. The wanted outcome is a stored per-day, per-mode record count that always agrees with the records. That means a fresh file, an upgrade, a wipe, a restore and the consistency check must all keep it right.

The schema test lists every table with its columns in a fixed order and asserts that tableCount() is 33. A new counts table keyed by djdate and pstype, with a cnt column, therefore has to appear in tablesAndColumns_data with exactly those columns, and the total has to become 34. I keep it as its own table rather than adding a column to jjsum_day. Those totals are grouped by order, product, step and department, so they cannot give a plain per-day, per-mode record count.

Other places need the same table. Upgrading from user version 11 has to count the existing records into it. Wipes empty it along with jjdata. The restore fingerprint skips it, because a restore counts it again. The integrity check compares it both ways against a group-by on jjdata, which covers NULL dates and NULL modes. The totals tests should pin stored counts equal to counted ones after every step and after the upgrade. The list-window tests should run with both modes and with an open-ended date range.